On desktops whose window manager gives focus to the window under the pointer, finishing the welcome window leaves no window with keyboard focus. The user has to click somewhere before typing again. When the welcome window closes, keyboard focus should return to whatever window held it before the welcome window appeared.

Today showFirstRun creates the presenter if needed and shows the welcome window under kFirstRunID. finishFirstRun marks firstRunDone in the settings and then closes that window. It makes no attempt to restore focus. On a focus-follows-pointer window manager, closing the active window means the keys go to nobody. I can use the panel desktop's activeWindow to capture the window that holds the keys at the moment the welcome window is shown. I'll store it as an optional window id member beside focusKeeper_. In finishFirstRun I can then call activate on that stored id.

I should only hand focus back if the welcome window actually had it at close time. I check isActiveWindow on the presenter's window before closing it, not after, because once it is closed it cannot answer. Without that check, a user who has already moved focus to some other window would have it pulled away from them. The platform_.panelDesktop pointer can be null, so both the capture and the restore have to be guarded. The stored value has to be reset on every path so a stale id cannot be used later. A test should pin down three things. Focus should be restored when the welcome window was active. Nothing should happen when it was not active. A missing panel desktop should be a no-op.